Loading a large user database takes longer than it should. Most records hold only nicks. For each one, the nick part is first packed into a scratch string and then copied into the name arena, and the main nick is matched against every nick by full string comparison. Loading should do less work per record, since a load touches every nick of every record. The bytes stored for each record must stay exactly as they are now. Records with disowned nicks or ban texts may keep their present path. Room that is reserved for the load but never used should be given back once the load finishes.

Today `pack_nick_part` works out where the main nick sits. It is the place of the first nick equal to `main`, counted only while `i + 1 < kMainNickApart`. If no nick matches it is `kMainNickApart`, and if `main` is empty it is `kNoMainNick`. The function then appends that place byte, the main nick when it is kept apart, and each nick through `PackedNames::append`, all into a `std::string`. In `Loader::append` the common case clears `names_`, packs into it, and then passes it to `append_names`, which places the record. So every plain record is built in a scratch buffer and copied into the arena afterwards.

I want to write the nick part straight into the arena. I will split the packing into two steps: a pure size pass, and a writer that takes a raw `char*` and returns the end. `pack_nick_part` then becomes resize-and-write on top of those two, so there is still only one encoding. In `UserDatabase`, I will lift the arena part of `store_names` into a helper that makes room for a given size, sets `names_` and `bits_`, and returns the pointer. `store_names` keeps its cap check and memcpy. The loader checks the byte count against `kMostNameBytes` before placing anything. It places the record with empty names and asks for room only when the count is nonzero. I considered keeping the string and just reserving it once, but that still pays the copy. The rare path still goes through `encode_into`, which needs the nick part as a string, so it stays as it is.

The encoder I write must match `PackedNames::append` byte for byte. It writes the length seven bits at a time, low bits first, with the high bit set on each byte except the last. I still need to check that this is exactly what `append` does. On the main nick lookup: a load passes `main` as a view into one of the nicks. When the data pointers match, comparing sizes is enough. Otherwise it falls back to comparing content. A pointer match with a different size must not count as equal. Other edge cases are an empty `main` with no nicks, which gives zero bytes and writes nothing, a main nick matching only past the counted places, which is stored apart, and empty nicks, where the memcpy is skipped. Separately, `hash_of` moves inline into the header, and `finish` trims vectors whose spare capacity exceeds an eighth of their size.

Tests should pin down a few things. `pack_nick_part` output should be unchanged for each of: no main nick, main among the nicks, main apart, and nick lengths at 0x80 and above. The byte count should equal the bytes actually written. A record loaded through the fast path should hold the same names as one stored through `store_names`. A nick part over the cap should be left out.